Code loaded from a file runs on the VM's stack with no assurance that its depth fits the space the engine reserves. Compiled code has its depth reserved ahead of time, so its pushes go unchecked. File-loaded code can push past the reserved room and past the spare space beyond it, which corrupts memory. Such code should raise a stack-overflow run error before it can overrun.

Today translate_code builds the threaded slots for the current code image. It assigns fused handlers, loop-back handlers and the like, and every push handler assumes the frame's reservation already covers it. That assumption holds for compiled code but not for instructions whose ranges come from link::code_read_from_files(). My plan is to add a checked_push handler to Handlers and a shared unchecked_growth(Instr) helper. The helper counts how many records an instruction pushes beyond what it pops. PSH, PAP, PBP, ADR, ADS and XRS count 1. DUP counts its operand. OPR counts 1 only for T_FullRange. Everything else counts 0, since INT and calls do their own checks. The dispatch loop exposes the handler. It compares sp plus that growth against e.limit() plus link::k_unchecked_pushes, raises E_StackOverflow after SYNC, and otherwise jumps to the plain opcode handler.

Within file ranges I overwrite the slot after the fusion and loop-back passes, so any growing instruction there runs unfused and checked. Checking every instruction would slow compiled code needlessly, so only the growing instructions in file ranges are checked. I bound the ranges by n, because a range may extend past the image. A static_assert keeps k_stack_headroom above k_unchecked_pushes plus 16, since out-of-line steps may push a few more records. Tests should load file code that pushes deeply, including a large DUP, and expect a clean stack-overflow error. They should also confirm that compiled code keeps its fused handlers.